When the data generator stops partway, the data folder is left holding a mix of old and new files, and the game starts on it anyway. The generator should record every file it produced, with sizes, so the game can check the folder before starting and refuse a partial one.

Today the manifest reader fills a Manifest with packs, sound packs, music, models, texts and fonts. Each font makes two outputs, a qfn and a pack. Nothing gives the full set of output paths in one place. The generator's main needs that set to stat every file and write the list, so I want one function in the manifest code that collects them all. Then the list and the manifest cannot drift apart, and the set is not scattered across callers.

I sort the paths and drop duplicates. Two records might name the same output, for example a font pack that is also listed as a pack. Sorting keeps the list deterministic, so reruns give the same bytes. Paths stay relative to the data folder. A test should build a manifest with a repeated path and one font, then check that the result is sorted, holds both font files, and lists each path once.